The sources do not match the project's clang-format style. Some lines run past the column limit, braces and access specifiers are placed inconsistently, and short ifs are split. Reformat the affected code, this header included, without changing behaviour, so formatting checks pass and later diffs stay clean.

This header declares the wipe factories, each returning nullptr for types outside its family. The first line of the CreatePictureWipe declaration is probably over the configured column limit because its function name is longer than its siblings'. The two sibling declarations for CreateMaskWipe and CreateEffectWipe have the same parameter lists and appear to fit, so they keep their current wrapping. I re-wrap the CreatePictureWipe declaration so its first line ends after the target parameter and the two picture parameters move to the continuation line, aligned under the open parenthesis. I leave the signature itself alone: same types, names, order and return type.

The same pass touches other files, with indented access specifiers, attached braces, joined short ifs and re-wrapped long conditions and declarations. All of it must stay whitespace-only. No test exercises layout, so the real checks are that the project still builds and that running the formatter in check mode reports no remaining differences.